Putting a program into daemon mode through QVSetDaemonDir (or QVSetDaemon) leaves it running as the same process the shell started. That process leads its own process group, so it cannot start a new session. The shell never gets its prompt back. QVSetDaemonDir should return only in a process that can run detached. The process that was started should end once the daemon holds its pid file, or end with the daemon's status if the daemon fails first. Service mode and re-entering daemon mode should keep today's single process. Separately, log rotation should also work when the rotated name is on another file system.

Today QVSetDaemonDir sets the umask and creates and enters the directory. It opens the log and redirects the standard descriptors. It locks and writes daemon.pid and releases any previous lock. It then ignores SIGHUP and calls DetachFromTerminal. A process started from a shell leads its process group, so setsid fails for it. All DetachFromTerminal can do is drop the terminal with TIOCNOTTY. The process stays the shell's foreground job: the prompt never comes back, and signals sent to that group still reach it. The classic fix is to fork, so that a child that is not a group leader can start its own session.

I plan to move the body into an internal qv::EnterDaemonMode(directory, detach). QVSetDaemonDir passes true. QVSetDaemon passes !service, because a service manager expects the process it started to stay. I will fork only when detach is set and there was no previous pid lock. A process that re-enters daemon mode elsewhere is already detached and must stay the same process. Because the function is renamed, its messages would no longer name the public entry. So I will log through QV_LOG_ERROR_IN and QV_LOG_IN with "QVSetDaemonDir".

Ordering matters. The fork goes after the pid lock is taken: the lock belongs to the open file, which parent and child share. A second instance is therefore turned away before any split, and the lock never lapses. SIGHUP is ignored before the fork, so the child cannot be hit in the gap. DetachFromTerminal runs in the child before the pid is written, so nothing sent to the starter's group reaches the daemon once the starter is gone. The pid is written after the fork, so the file holds the daemon's pid and not the starter's. For the handshake I will use a pipe through os::ForkDaemon and os::DaemonStarted. The original blocks reading one byte and calls _exit(0) when the byte arrives. If the pipe closes first, it waits for the child and exits with its status, or 128 plus the signal. The original has to leave by _exit: its stdio buffers and atexit handlers belong to the daemon, which has copies of them.

There are edge cases. If fork fails, I keep going as the original process, still detaching as far as possible, then raise the saved errno and return 0. If only the detach fails in an unsplit process, I return 0 with that errno. A fatal log between the fork and DaemonStarted ends the child and closes the pipe, so the starter reports that status. Threads started before the call do not survive the fork, which the comment should say. The fork goes through the SystemCalls table so tests can replace it.

Log rotation has a second problem. QVDaemonRotateLog calls os::Rename directly, so a rotated name on another file system fails with EXDEV. FileRename already handles that case, but it also makes the move durable, which commits the journal and stalls log writers. I will factor FileRename's body into sys::RenameFile with a durable flag and let Move skip SyncMove when durable is false. A copy across file systems is still made durable before the source goes. Rotation will call it without a backup and with durable set to false. RenameFile raises its own error, so the QV_FAIL_ERRNO before RecordFailure goes away.

Tests should check several things. After QVSetDaemonDir, the starter exits 0 and daemon.pid holds a pid different from the starter's. A daemon that dies before starting makes the starter exit with its status. A second instance is refused. Service mode keeps its pid. Rotation should run with a faulty rename hook: with renameError set to EXDEV the log still rotates by copying, and with another error the failure is recorded and the old file keeps its name and keeps taking lines.